When a user presses OK in the LoRaWAN access rules window and a row in the Uplink or Downlink table has an empty Start Byte, that row ends the table. Every rule below it is silently dropped from the saved file. This happens easily: Insert Row in the middle leaves a fresh empty row, and the rules under it vanish. OK should refuse to save when rows that would be dropped hold text. The refusal should name the row and the table, say how many rows would be lost, and take the user to that row's Start Byte.

Today `Confirm` on `LoRa_Set_Access` checks the rules and writes the document. The document only holds rows down to the end of the table, which is the first row whose Start Byte is empty or blank. The round-trip test says this openly. It fills four Uplink rows, the third with a Start Byte of two spaces, and expects `Confirm` to succeed while row 4 disappears. That is the bug. The user gets no warning, and anything typed below the end is gone. The common way to get there is Insert Row, which leaves a row that has its check box set but nothing else.

I considered two other fixes. One is to skip empty rows and compact the table. The other is to stop treating an empty Start Byte as the end. Both change what "end of table" means, and that convention is probably shared with the document format and the code that reads it back. Refusing is narrower. The stored format and `Save` stay as they are, and only OK's gatekeeping changes. The round-trip test becomes the place that shows this. `Confirm` now fails and leaves no file behind. `Save` still writes the rules down to the end of the table. Reloading and saving again must give the same bytes.

The hard part is deciding what counts as text. Check boxes are not text, so a fresh "Y|||||||" row, or a row with only Y/N flags set, must not trigger the refusal. Cells holding only spaces are blank too. For example, "Y| |  ||||| " below the end is fine, and so is a Downlink "N|||". A mnemonic alone is text. The end row itself counts if it holds any, so "Y||||||| typed" gives a count of 1. The count runs from the end row down to the bottom of the table. So inserting a fresh row above three rules reports three rows, not four. Each table is judged on its own. A Downlink table that ends at row 0 while row 1 holds "5|1" must point at page 1, row 0.

Order matters as well. The normal rule checks on the rows above the end run first. A Number Byte of 99 in row 0 must still give the existing "Number Byte must be between 0 and 49" error, pointing at page 0, row 0, rather than the table-end message. With no rules at all, or with nothing but blanks below the end, OK saves as before.

The refusal names the row by the number the grid shows, the table by its title (messages 1214 and 1215), and the count of rows. Its cell points at the Start Byte column so the window can move the cursor there. I add the message as `Msg_Rows_Would_Be_Lost`, taking the column title from message 1218. The same refusal belongs in the BACnet object tables, which share the end-of-table idea; there the hidden Swap check box is likewise not text. The LoRaWAN window test has to cover the full flow. Insert a row, press OK from the Downlink page, and check the shown message. The window must stay open, the file must be unchanged, and focus must land on page Uplink at row 1, Start Byte. Filling that row in must then let OK save the whole table.

For this file, a data-driven `table_end_refusal` test pins down the exact message text, the page and row, the Start Byte column whenever the message is the new one, and that an existing "<Old/>" file is left untouched whenever OK refuses.